Several source files are not laid out the way the project's formatter wants. Among them are this benchmark generator's word tables and its long fprintf call, along with a few declarations, tests and an include order elsewhere. A check run with the formatter would flag them, and any later edit to these files would drag in unrelated reflow noise. The goal is to bring these files in line with the configured style. No behaviour changes: the generated command file must stay byte-for-byte the same for the same line count.

The generator holds four string tables (kGroups, kVerbs, kNouns, kTails). GenCommands picks from them with the deterministic Next(s) so every run writes the same file. kVerbs and kNouns are wrapped by hand, and the entries don't sit in aligned columns the way the formatter lays out a braced list that spans several lines. kTails is packed onto two lines, but as the formatter probably sees it, it can't be packed that way, so it should go one entry per line. The fprintf call in the loop breaks its arguments early instead of filling the line up to the column limit.

I'm only reformatting. I'm not reordering table entries or touching the indices: the % 14 and % 8 picks, and the order of Next(s) calls inside the fprintf argument list, decide the output. Any reordering would change the generated file and make measurements incomparable with earlier runs. The same goes for the other files. SetProgramPaths' declaration and definition move onto one line. TRamStreamFactory::CreateStream's parameters rewrap. In the stream test, the gtest include sorts after fcntl.h, StingyStream::Write folds onto one line, and a stray blank line before a closing brace goes. The batch test's long string concatenations rewrap. All of it is layout, with no token changes.

For testing there is nothing new to pin down. The existing batch and stream tests should still pass unchanged, since their expected strings are the same concatenations, only wrapped differently. For the generator, producing a file with a fixed line count before and after, and comparing the two, confirms the output is identical. Running the formatter again over these files should then report no differences.